Checkbox captions in this dialog get clipped when the system or user font is wider than Tahoma, because each box gets a fixed width. Captions should show in full wherever there is room, without pushing any box past the dialog's right edge.

NewCheckBox currently places each QCheckBox at a hard-coded Width with a height of 17. Those widths were tuned for Tahoma. With any font that renders wider, the caption is cut off even when the dialog has empty space to the right. The fix is to let the box grow to its sizeHint width, but never shrink below the given Width, so layouts that already fit look exactly the same. I could switch to a real layout manager, but the whole dialog is built on absolute geometry, so that would be a far bigger change.

The growth has to be capped. I limit it to Parent->width() - Left - 4, so a widened box stops just short of the edge. This relies on the parent already having its final width when NewCheckBox runs, which I should probably confirm at the call sites. If the cap is smaller than Width, std::max keeps Width, so a narrow parent never shrinks a box below its designed size. A test should check three cases: a long caption in a wide font grows to its hint, a short caption keeps its original Width, and a very long caption ends 4 pixels inside the parent. Overlap with a widget placed to the right on the same row is not handled and is worth checking by eye.